When a file write fails, the reason only reaches callers through errno. They have to save and restore it around every log line, and a stray call can quietly overwrite it. A failed save should hand its reason back directly, so the editor shows the true cause (EACCES, EISDIR…) every time.

At present, remplacerFichier returns a bool. On failure, echecEcriture sets errno to the saved error and returns false. ecrireRemplacer then has to copy errno before journal(), because writing the log line can change it, and restore it afterwards. DocumentNiveaux::ecrire clears errno before the call and falls back to "?" when it finds errno still zero. Passing the reason through a global is fragile. Every layer between the failure and the message has to remember to protect it. I will return a small struct holding the errno value, with an explicit conversion to bool, so that existing truth tests still read naturally.

Callers that only want success or failure, such as the recovery copy and ecrireFichierAtomique, need a static_cast<bool> because the conversion is explicit. sauvegarderTout and creerFichierVide should pass the struct through. The editor can then call strerror(r.erreur) directly. The tests should check r.erreur, not errno, in each failure case that checked errno, including EACCES kept across the log line.